The campaign region's full-screen background is drawn by code that knows the region image's layout: a 1024 x 1024 texture whose picture fills the top 640 rows, stretched over the view. That code also queries the application for the view size on its own. Other screens now need the same stretched backdrop, and the arrow placement needs the view size as well. Rather than copy this logic, there should be one shared way to draw such a backdrop and one shared way to get the view size. The campaign region should look exactly as it does today.

Today DrawCampaignRegionFullScreenTexture fetches the default renderer. It bails out on a null region, renderer or background texture. It then calls DrawTexturedQuad from the origin to GetViewSize(), in white, with UVs from (0, 0) to (1, 0.625). GetViewSize sits in this file's anonymous namespace and returns (0, 0) when there is no application. So the 640-of-1024 crop and the view query are private to this file. The instructor picture behind the tutorial window wants the same stretched backdrop. The call-out pointer wants to know the view width so it can lean left near the right edge. Copying the helper into each place would spread the magic 0.625 around.

I'll make both into static members of PemberquillRenderer: DrawFullScreenBackdrop(Texture*), which does nothing for a null texture, and a public GetViewSize. The header needs a forward declaration of Texture. The region function then becomes a null check on the region plus one call. The application interface include leaves this file, since the view-size lookup and its include have to move to wherever GetViewSize is defined. I need to check that the null-renderer guard still exists inside the new backdrop function. A test should confirm that a null region and a null texture draw nothing, that the quad covers the view with the 0.625 V extent, and that GetViewSize returns (0, 0) without an application.